The core header that every part of the program includes also pulls in catalog, exchange and ticket types, and it declares their global collections and functions. So the bottom layer depends on everything above it, and any change to a catalog or ticket class rebuilds the whole program. The core should hold only its own state and start-up: settings, the exchange directory and the database. Each module should own its globals and say how they are reset. Start-up must behave as it does today, and tests must still be able to reset every global.

Right now the core header includes the catalog item classes, the exchange error item and the ticket control class. It declares the ticket-form state (gColControles, gColControlesItem, gIndiceProvinciaR, gIndiceTipoMatriculaR), gColErrores, and the catalog collections from gColPrestadores through gColLicAct. It also declares LeeArchivos, GuardarTransaccionLocal, the terminal configuration functions, CargarCatalogosInicio and ReiniciarColecciones. IniciarAplicacion runs the numbered steps up to opening the database at step "15". If the connection fails it returns false. Otherwise it goes on to CargarCatalogosInicio and sets gNuevaTransaccion. ReiniciarGlobales clears the core's own globals and also the control lists, the errors and, through ReiniciarColecciones, the catalogs.

The cause is plain: the core is where the higher modules park their declarations. Forward declarations would not get rid of the includes, because inline QList variables of those item types need complete types. The lasting fix is to move each declaration to the module that owns it. The ticket-form globals go to the tickets header, with a ReiniciarTickets beside them. gColErrores and LeeArchivos go to the exchange side, with a ReiniciarErrores. The catalog collections, the configuration functions and the catalog start-up go to the catalog modules. The core header keeps only BaseDatos.h among its project includes.

Start-up has to split along the same line. I'm turning the core part into IniciarNucleo. It runs the same steps and returns whether the database opened, and it takes the marker by reference. That way the catalog steps, which begin at "16", keep the numbering and errors are still reported with the right marker. The comment should say the marker is left at the last step run. IniciarAplicacion moves into the catalog start-up file. It calls IniciarNucleo, returns false at once if the database is closed (no catalogs, no main window, as before), then loads the catalogs and sets gNuevaTransaccion. The main program keeps calling IniciarAplicacion by the same name, but it will need the catalog start-up header, so that include needs a look.

For resetting, I could leave ReiniciarGlobales in the core and have it call every module's reset. That would bring the very dependency back. Instead the core gets ReiniciarNucleo, which covers only its own globals, and the test support code composes ReiniciarNucleo, ReiniciarColecciones, ReiniciarErrores and ReiniciarTickets into ReiniciarGlobales. Tests only need that one declaration in their shared header.

The wider work is mostly includes. Every file that used gColErrores, the catalog lists, the control lists, LeeArchivos, GuardarTransaccionLocal, DirectorioConfiguracion, HayConfiguracionNueva, ImportarConfiguracion, CargarColEmpresas, AsignarLicenciaActividad or TipoActividadQuelo now has to include the owning module's header rather than rely on the core. The compiler will point to each one. Where GuardarTransaccionLocal and the configuration functions end up declared still needs checking. Nothing in the core's remaining declarations changes meaning apart from the rename.

The tests should pin down a few things. The composed ReiniciarGlobales still clears the catalog lists, the errors and the ticket-form state, including putting both list positions back to 1. IniciarNucleo alone loads no catalogs and leaves gNuevaTransaccion false. IniciarAplicacion still returns false without a database and never sets gNuevaTransaccion in that case. When the database opens, a catalog step's error is reported under a marker that follows "15".